The benchmark tool defines its own no-op versions of the window callbacks (reading options, row text, selection, progress, button restore). Other headless tools probably need the same silent window, so each one copies it. Keep one shared quiet window instead. The benchmark should keep printing messages to stderr and keep its exit behaviour.

Right now this file stubs out the whole window interface by hand. windowReadOptions zeroes the JobOptions with memset. windowIsRowSelected returns 0. windowEnsureRowVisible, windowSetRowText, windowNotifySelectionChanged, windowSetProgressPos, windowSetProgressText and windowRestoreButtons do nothing. Only two callbacks do real work here. windowShowMessage prints caption and text to stderr, and windowEndProcess calls exit, turning status 0 into 1. I plan to move the silent stubs into a shared tools/support/quietwindow.cpp and keep just those two in the benchmark, since their behaviour is specific to it. Shared support such as testserver already lives under tools/support, so that is the natural home.

The shared file must not define windowShowMessage or windowEndProcess. If it does, the link breaks with duplicate symbols, or the benchmark silently loses its stderr output. The build has to link quietwindow.cpp into the benchmark target. The stubs must behave exactly as before: options zeroed, no rows selected. A test should check that the benchmark still links, runs, and exits 1 when the status is 0.